The van der Waals comparison report for a fluid is written out twice, once in Spanish and once in English. Both copies repeat the same table rows, the same numbers and the same untranslated labels such as "Zc = pc/(rhoc R Tc)" and "Tb/Tc". Any change to the table has to be made in both copies, and the two can quietly drift apart. I want the report built once, with only the wording that differs between languages chosen per language. The output in each language must stay exactly the same, character for character.

Today `nature_report` picks between two complete report strings. Each one is a long concatenation: the fluid's name, the reference pressure from `si_number(fluid.ref_p)`, a column header, five calls to `line(...)` for Zc, omega, Tb/Tc, latent heat and Trouton's ratio, and then a block of explanatory prose. The whole thing goes through `pick(say.language, ...)`. Since `pick` takes both alternatives as arguments, both strings are built every time. That means every `line` call and the pressure formatting run twice, and one result is thrown away. The bigger problem is upkeep. The Zc row, the Tb/Tc row with its `tb` suffix, the name and the pressure are the same in both languages, but they are written in both branches. Changing the precision or adding a row means editing two places and hoping they still match.

My plan is to build the common skeleton once and call `pick` only where the text really differs. I keep `say.language` in a local `l` so the many `pick` calls stay short. The header line becomes the fluid name, then a picked phrase ("frente al fluido de van der Waals a" or "against the van der Waals fluid at"), then the shared pressure and " Pa:\n". The column heading is picked. The Zc and Tb/Tc rows are called once with their fixed labels. The omega, latent-heat and Trouton rows pass a picked label into `line`. The explanatory paragraph has little in common between the languages beyond short labels such as "Zc:", so it stays one `pick` of two whole literals, appended with `+=`. The final `say.es(out)` stays as it is.

I could also go further and move every translatable phrase into a message table on `Messages`. That would be a wider change, and this function is the only one I'm touching. Picking phrases inline is what the code already does, so it keeps the change local and easy to check against the old strings.

There are some type questions to check. `pick` now receives plain string literals, and its result goes into `line` as a label and into `std::string` concatenation. I need to confirm that `pick`'s signature accepts two `const char*` arguments and returns something `line` takes as its label parameter. If it is templated or only takes `std::string`, the literals may need wrapping. The concatenation is safe because it starts from `say.name_of(fluid)`, which is probably a `std::string`. Whatever `pick` returns then appends to it. `Language` also has to be the type of `say.language`. The header padding must match exactly: the Spanish "medido      modelo" and the English "measured    model" keep their original spacing so the columns line up under `line`'s output.

Nothing else should need to change if the output is byte-identical. The Spanish accented labels and the `say.es` pass still apply to the same text. Other reports in the file probably have the same two-branch shape. They could get the same treatment later, but I'm leaving them alone here.

A test should pin the full report text for at least one fluid in both languages against the current output, including the header spacing, each row label, the `tb` suffix on the Tb/Tc row, and the trailing prose. Running it before and after the edit proves the refactor changed no character.